The updater can hang forever when a download server accepts the connection and then never answers, or sends part of a body and then stops. This happens on Wine in particular, because there a request's receive time-out is never set. Cancelling from the user interface also fails to end the wait there. Each attempt should give up after a bounded time, the way an unreachable server does, and a stalled body should fail as a read error. A cancel should end even a wait for a silent server within about a second. Tests need to prove all three behaviours.

Today the download worker opens each URL with InternetOpenUrlA and reads the body in chunks. A cancel closes the attempt's open WinINet handles under the mutex in TransferState, relying on the fact that closing a handle from another thread aborts a call blocked on it. On Windows, a session's handles inherit its time-outs, so a silent server eventually fails the attempt. On Wine, a request's receive time-out is never set. The open then waits indefinitely for an answer. Closing the handle does not end that wait either, so the cancel is stuck too.

The fix has three parts. First, I give UpdateJob a transferTimeouts member, a TransferTimeouts value of connect, send and receive milliseconds. It defaults to kDefaultTransferTimeouts, which uses WinINet's usual Windows values of 60000, 30000 and 30000. It lives next to the other transfer rules. Second, setting the options on the session alone is not enough for Wine. A status callback catches INTERNET_STATUS_HANDLE_CREATED and applies the same time-outs to every handle the open creates, before it connects. The callback's context is the attempt's timeouts. Third, the open runs on a thread of its own. The worker can stop waiting for it on a cancel and leave it behind, and the session's time-outs end it later. Everything that thread touches goes into a shared UrlOpening object, guarded by a mutex with an abandoned flag. A worker that returns early then frees nothing the thread still uses. I considered relying only on closing handles, since the code already does that, but that is exactly what fails under Wine.

There are some edge cases. The callback must ignore a zero context and a null information pointer. A request handle that the open thread produces after the worker has abandoned it must still be closed by that thread, not leaked or handed back. A stalled body is different from a silent head. Once the head has arrived, the read that times out is a read error and throws TransferError. It does not count as a retryable failed attempt, so only one request is made. A silent server, by contrast, behaves like an unreachable one: DownloadOnce returns false, and DownloadFile makes three attempts.

The tests set transferTimeouts to 1000 ms for everything so they stay quick. For the silent server, I check that one DownloadOnce lasts at least about 900 ms, proving the time-out was the cause. I also check it lasts under 5000 ms, proving the short time-out was applied. DownloadFile should then make exactly three requests, report no observer events, and leave the work folder empty.

For the stalled body, the server sends one byte and then pauses for 60 s. I expect TransferError, a single request, one DownloadStarted report and no Downloaded report.

For the cancel, I keep the default time-outs, so only the cancel can end the wait soon. I wait until the test server has logged the request, then call Cancel and expect the worker thread to finish within 1000 ms. It should return false, with no events, no leftover files, and no second request. If the thread does not finish, the test waits much longer before closing the handle, so the thread is never left running. I print the measured timings as figures so they can be compared across platforms. The existing test helpers should cover the silent and stalled server modes, but the test server's query parameters still need a check that silent=1 and slow are supported.